When a session is set up, the protection view fetches its summary at once, at the same moment the window is starting. That competes with startup work. The first summary should arrive shortly after the window is up, without slowing the start. The half-minute cycle stays as it is.

Right now SetSession stores the install dir, reads the session facts, shows them, and then posts Refresh with a zero-delay single shot. That means the summary work runs on the first pass of the event loop, right while the window is still coming up. The comment already says the summary should follow at every half minute (kSummaryRefreshMs), so only the first run needs to move. I'll give it its own fixed delay, next to the other timing constants, instead of hooking into a show event. That keeps the change local to SetSession.

One edge case is the view already being visible when the delay runs out. The page refresh timer (kPageRefreshMs) probably refreshes a visible view anyway, so I only call Refresh when the view is not visible. I still need to confirm that the visible path really fetches the summary. Otherwise a visible view would lose its first summary. The lambda captures this, and the single shot takes this as its context object, so the timer is dropped if the view is destroyed first. A test should check that nothing refreshes before the delay, and that a hidden view refreshes once after it.